When the editor closes, or the user leaves a project, every scene it holds is written back to disk, even scenes nobody touched. This churns files for no reason. It also rewrites hand-written scene and entity files into the editor's own format. A scene that has not changed since it was last read whole or saved should be left alone on disk. A new scene, or one that was edited, should still be saved.

At the moment the Scene header holds only the name, UUID, entities, kept entries and lights. Nothing records what the scene's files looked like when they were last read or written, so the serializer has nothing to compare against and saves every time. Comparing against file modification times or a manual dirty flag would be fragile, because edits reach the scene from many places. Instead I'll have the serializer compute a 128-bit digest of the documents a save would produce and keep it on the scene as an optional pair of uint64, set by SetStoredForm. Being optional means "never read or written", so a new scene always counts as changed.

One catch is the first Update. Components derive values from the rest of the scene then, for example a light's place follows its transform. That changes the form even though no one edited anything. So the scene needs an updatedSinceStored flag, cleared whenever a form is stored and set by MarkUpdated. Scene drawing can then re-record the form across that first update if the scene was unchanged just before it. Tests should check that an untouched loaded scene is not rewritten on close, and that a new or edited one is.